Several test files each carry their own copy of the code that prints a scanned workspace as text: one line per class, function and variable. The same is true of the code that reads an output folder into a path-to-bytes map and of the code that compares two such maps. The copies have already started to drift. One scanner test prints declarations and another does not, and the tree readers handle a missing folder in different ways. These helpers should live in one shared place, so every test describes and compares results the same way and a change to the format is made only once.

In this scanner test, Describe builds its text by hand. Each class prints as "class Name : first [bases] {comment}". Each function prints as an F line with access letter, return type, name, parameters joined by ";", page name, virtual and static flags, and comment. Each variable prints as a V line. The other scanner test has nearly the same Describe, but it also adds the declaration for the class, every function and every variable. Because the two lambdas and loops are nearly identical, I want one shared DescribeRecords in a header of its own, taking the workspace and a flag for whether to include declarations.

I choose a boolean over two separate functions or a format string. The only difference between the two copies is the declaration fields, and a flag keeps the line layout in one place. This file passes false, so its expected strings must stay byte for byte the same. The shared version has to reproduce the exact separators, the u/o/i access letters and the "v…s…" flags, or every expectation here breaks. I'll keep the local Describe as a thin wrapper so the call sites don't change.

The same cleanup applies to the tree helpers. One test's Tree throws on a missing root, and the other's checks fs::exists first. I'll move the exists-checking version into TestSupport as ReadTree. TreeDifferences should return bare paths, not the old "only in the watched tree:" labels. Expectations that compare it against an empty vector keep working either way.